The printer-status tests do not build cleanly with every compiler we support. In a g++ 12 Release build, the helper that assembles a fake printer response trips a false -Warray-bounds warning. Clang probably rejects the table-driven invalid-buffer test, because its lambda captures names declared by a structured binding. The test suite should compile without warnings under both GCC and Clang in every configuration, with each test checking exactly what it checks today.

Frame builds a response by starting from a two-byte vector holding 0x01 0x02. It then inserts the status, the five-byte count area and the 0x03 0x04 0x0A 0x0D tail. With optimisation on, g++ 12 inlines those inserts into the small vector and reports a bogus out-of-bounds access. I could silence it with a pragma, but that hides real warnings as well. Instead I'll build the whole frame as one std::string first and then copy it into a Bytes. The control bytes go in as hex escapes; none of them is zero, so the literals don't cut short. I'll leave a short comment saying why it is written this way, so nobody "simplifies" it back.

In BufferFailuresUseOnlyTheBaseClass, the loop binds [status, count] and then uses both inside a [&] lambda. C++17 does not allow lambdas to capture structured bindings, and Clang enforces that. I'll loop over each pair as a whole and copy its two fields into ordinary std::string locals, which Frame takes by const reference anyway. Other tests use the same pattern and need the same rewrite, and a GCC-only pragma needs an `#if` guard so Clang ignores it. The test cases, the SCOPED_TRACE output and the expected "The response from the printer was invalid" message all stay the same. The built frames must come out byte-for-byte as before, so the existing expectations still pass unchanged.